The pupil's-text panel still exposes its word labels, reading toggle, trash and print/listen buttons as public members, so tests reach into its internals. Those widgets should become private. Tests should find them, and the panel itself, by object name, as they already do for other panels.

Right now the constructor gives object names to Picture6, Panel3D7, Image2, Command3d6 and Command3d8 through nommer. It does not name etiquette2 or the panel itself. Tests read texte->etiquette2 and texte->Image2 directly, and the end-to-end test reaches f->texte_de_l_eleve. Once I move those members into the private section of the header, the tests have to go through controle<T>(parent, name). For that, etiquette2 and the panel need names too. I name the panel "texte_de_l_eleve" so that controle<panneau_texte_eleve>(f, "texte_de_l_eleve") resolves from the main form. I name the labels widget "etiquette2" so the panel tests can reach legendes() and etiquette(i) through it.

I could keep the members public and only add accessors. That would still leak the internals, and it would not match how the other panels are tested. Naming `this` inside its own constructor is probably harmless, since nommer presumably just sets objectName. Still, if the form that owns the panel also names it, the two names must agree. The tests should confirm that every looked-up name resolves. They should also check that the trash hover, drop and double-click behave as before.